The spline row check lets through rows that readers cannot use. A grid spacing only has to be finite and non-zero today. That admits a negative spacing, which mirrors the grid. It admits a subnormal spacing, which sends every position to infinity. It also admits a spacing so large that origin plus spacing times count overflows. The forward block's offset only has to be at least 1, so its header can sit on top of the inverse block's coefficients. The check should refuse all of these and keep accepting well-formed rows. The documented row rules should say the same.

splineRowFits now checks each grid spacing with usableSpacing, which asks only that the spacing be finite and non-zero. For the forward block it asks only that F be at least 1 and that F + 12 fit in the stored length. So a negative spacing passes, and so does a subnormal one such as 1e-310. Dividing a position by either gives nonsense or infinity. A finite spacing times the coefficient count can also overflow to infinity once the origin is added, and the far end of the axis is no longer a real number. Separately, F can point inside the inverse block, where the inverse block's last component ends at 10 + 3K + NX*NY. The counts all fit the row, but the forward header would be read out of the inverse coefficients.

For spacings I want std::isnormal, which rejects zero, subnormals, infinities and NaN, together with a sign test for negatives. The far end needs the origin and the count, so the helper has to take the origin, the spacing and the count arrays. I pass the counts as small local arrays, {NX, NY} and {Nx, Ny, Nz}. The counts are already bounded as whole numbers, so converting them to double is exact. finiteOrigin still runs first, which means the sum only meets finite origins. For the overlap, I keep the inverse end I already compute in a named value and require F to be at least that value. The two blocks touching end to end stays allowed. That is the intended rule; I am not adding padding between them.

The header comment that documents the row rules has to change with the code. It should say that spacings must be positive normal numbers, that every axis must end at a finite place, and that F must be at least 10 + 3K + NX*NY.

Tests should refuse negative, infinite, NaN and subnormal spacings on both blocks. They should refuse an inverse spacing like 2e307 whose grid end overflows. They should refuse a forward block copied 20 entries back into the inverse block. They should also confirm that tiny or large positive spacings with finite ends still pass, and that a forward block starting exactly at the inverse end is accepted.